The stable-disc count in the evaluator has three separate implementations: one for AVX2, one for SSE2-only builds, and a portable fallback. The SSE2 variant is a lot of intricate intrinsic code that has to stay in step with the other two. It is also what every default x86-64 build without AVX2 runs. I want to drop that middle tier so only the AVX2 path and the plain portable path remain. Counts must stay the same on every build, and the code should be smaller and easier to check.

Today stablePair first returns zero for both sides when neither holds a corner, then computes the filled lines once. After that it branches on the build. With __AVX2__ it packs the four filled-line masks into one 256-bit register and calls stableAvx once per side that has a corner. With only __SSE2__ it places own and opp in the two 64-bit lanes of a 128-bit register. It then runs safeAlongPair for the four directions, each built from beyondAllInPair and shiftByPair, ANDs the results, and pulls each lane back out for a popcount. Otherwise it calls the scalar stable(own, filled) and stable(opp, filled).

The SSE2 tier re-derives, with lane-wise shifts and column masks, what shiftBy and the scalar stable logic already express. That means a second encoding of the edge-wrapping masks (lowColumns and its shifted mirror) and of the doubling steps by 1, 1, 2 and 4. Any fix to the scalar line logic has to be repeated there by hand. x86-64 compilers define __SSE2__ by default, so this is the path most non-AVX2 builds actually run, while the scalar path is exercised mainly on other architectures. I don't want to keep a third implementation whose benefit over the scalar code is unclear. The scalar version already handles each side independently and skips the side without a corner, which the SSE2 version could not do, since it always evaluated both lanes.

I'm removing the SSE2 branch outright, not folding parts of it into the AVX2 code. The AVX2 path is structured differently: it spreads directions across lanes, not sides, so nothing in the pair helpers carries over. I'm also not keeping shiftByPair as a general utility. Nothing else should depend on it, though I still need to search the file and the project for any other use of shiftByPair, beyondAllInPair or safeAlongPair before deleting them. The emmintrin.h include goes with them, leaving immintrin.h under __AVX2__ alone. I should also check whether any other code in this file relies on SSE2 intrinsics outside an __AVX2__ guard. If it does, removing the include would break that build.

The preprocessor chain in stablePair becomes just __AVX2__ or else, so SSE2-only x86 builds now land in the scalar branch. The corner early-out and the per-side corner checks sit before and around the branch and are unchanged. So a side with no corner still reports zero, and a position where neither side has a corner still returns {0, 0} without computing filled lines. The comment above stablePair has to drop its SSE2 sentence so it only describes the AVX2 behaviour.

Edge cases are mostly about equivalence. The scalar path must give the same counts the SSE2 path gave. That covers full boards where every line is filled, boards where one side owns an entire edge, and positions where only one side holds a corner. The asymmetric early-out matters there, because the SSE2 code computed both lanes and then discarded one.

A test should compare stablePair against the scalar stable function on many random and hand-built positions. It should cover no corners, one side's corner only, both sides' corners, fully filled rows, columns and diagonals, and a full board. The test should run in a build with AVX2 enabled and one without. Building once with AVX2 off on x86-64 also confirms that nothing still references the removed helpers or the dropped header.